When an element ends, the programme file is rewritten first and its report values are written afterwards, in a separate write. A crash or failed write between the two leaves the element marked as ended but without its volume, averages and pressures. A waiting or failed write can also lose values when a newer one takes its place. Every save of the programme should carry all the report values made so far in the stage, so an element's end and its values land together or not at all. The form's chart settings should also be saved at exit while the host is still waiting.

Today `keep_programme` hands the saver a snapshot of the programme under the key "programme <path>". Then `keep_element_report` hands over a second job under "element <i> <path>" that opens the same file and writes the element's Item keys in the report section. These are two rewrites of one file. `make_element_report`, `report_values_left_out`, `apply_settings` and `stop_registration` all take this route. In `stop_registration` the programme is even kept before `element_report_values` runs for the running element. If the process dies after the first rewrite, the file says the element ended but has no sums, and those sums cannot be rebuilt once the points have moved on. The saver also lets a newer write of a key take the place of one still waiting, or of one kept after a failure. That makes it hard to say that every report value the operator made actually reaches the file.

The fix I want is for the programme write itself to carry the report values. I'll keep a `std::map<int, bool> reported_` on the plug-in: the elements whose values were made in this stage, and whether that was only a remake. `element_report_values` records into it after the cement-level call, for in-range indices only. An existing entry is kept when a remake comes in. A non-remake always sets it to false, because a full make supersedes a remake flag. The `keep_programme` lambda captures a copy of the map and calls a new cement function that writes the programme keys and each listed element's report keys in one batch. Its signature lives in the cement module. It refuses out-of-range indices and does nothing for an empty programme. This way any newer programme snapshot is a superset of the older one, so it can replace a waiting or failed one without dropping anything.

The other option the code suggests is to keep the separate element jobs and rely on their ordering. That cannot give atomicity: two rewrites stay two rewrites. It also leaves one key per element in the saver to be retried or superseded on its own. Folding everything into the programme key removes `keep_element_report` entirely. The cement-level `save_element_report` stays, built on the same key-writing helper.

The map has to follow the stage's lifetime. `continue_stage` and `new_stage` clear it. A continued stage's file already holds its old values, and those should stay untouched unless they are made again. `previous_element` erases the entry of the element stepped back to, since its values get made anew when it closes again. `report_values_left_out` marks each element it fills as false and then keeps the programme once, instead of once per element. `apply_settings` already makes every element with remake, then keeps the programme once. `stop_registration` must make the running element's values before `keep_programme`, not after. The comments in `make_element_report` and the header need to say the end and the values go in one write.

Separately, the chart settings are only written in `TCementForm`'s destructor, and the window may outlive the plug-in's last word to the host. So `finalize` calls a new `save_chart_settings` on the form after the view settings. The form remembers that it saved them, so the destructor doesn't write them a second time.

Tests should pin down several things. Ending an element yields a single job, whose file has both the ended state and that element's Item keys. A programme write that fails or waits, followed by a newer one, still ends with every made element's values. Continuing a stage does not rewrite Item keys of elements it didn't make. Stepping back drops the element from the next write. A remake after a full make still writes it as a full one. Stopping mid-element writes the running element's values in the same rewrite.